When an SVG import fails, the message names the file but not where the problem is. Bad XML is reported as a byte offset, and other errors carry no position at all. Worse, some broken geometry is silently dropped: unparsable path data, point lists with non-numbers, and shape lengths with unknown units. Shape attributes with valid units such as "3pt" or "1in" are not honoured either. Errors should read "file:line: message" and should point at the offending element. Broken geometry should be reported rather than skipped. Imported layers and items should also carry Inkscape's lock flag and the art tags we store under our own XML namespace.

Today ImportSvgText hands text.c_str() to pugixml's load_string, and ImportSvgFile lets load_file read the file. Both report a parse failure as "not well-formed XML at byte N". Inside the Importer every failure is a plain ImportError built from name_ and a message, so the user learns nothing about where the trouble is. In ShapeOutline a path whose data does not parse is caught and turned into nullopt, which the importer treats the same as "draws nothing". Attribute falls back to 0 when ParseNumber fails, and PointList quietly skips bad tokens. Broken input therefore vanishes without a word, and a rect written as width="3pt" is misread.

To give a line number I need the source text and the node's position in it. pugixml offers node.offset_debug() and parse_result.offset, which are both byte offsets. A small helper can count the newlines before a clamped offset and return a 1-based line. That means I must hold the text myself, so I will read the file with an ifstream in binary mode and send both entry points through one Import function that uses load_buffer with the text's size. Using the size rather than c_str also stops an embedded NUL from cutting the input short. The Importer keeps a reference to the text; that is fine because it only lives inside Import. A [[noreturn]] Fail(node, what) method formats "name:line: what", and the root checks and RootTransform's length errors go through it.

The geometry code has no knowledge of file names or text, so I will not thread them in. ShapeOutline and its helpers will throw a GeometryError that carries only the message. The importer catches it around the ShapeOutline call and rethrows it through Fail with the element, which adds the position. Empty path data still returns nullopt. "Draws nothing" stays distinct from "cannot be read", and ShapeOutline's comment needs to say so. Attribute will use a new LengthInUserUnits, so unit-bearing lengths work and unknown units raise an error. PointList will reject non-numeric tokens but will still skip empty ones between separators. The existing "unusable shapes are skipped" test uses d="M", which probably becomes an error now, so that case should use an empty d instead.

For the extra data, Item and Layer each get a locked flag read from sodipodi:insensitive, true for "true" or "1". Item also gets a tags map. Tags come from attributes whose prefix is bound to our tag namespace at the nearest declaring ancestor. If no prefix is bound, no tags are read. The parts of a compound path inherit the parent's locked flag. The Layer aggregate initialisers for the default layer need the extra false.

Edge cases I want covered: empty input must report line 1 with pugixml's "No document element found". A file that cannot be opened, or whose stream goes bad while reading, still gives "cannot be read"; the old status_file_not_found and status_io_error distinction is no longer needed. I clamp offsets so an out-of-range value cannot walk past the string.

The tests should pin exact messages with line numbers. The cases are unterminated and empty XML, a non-svg root, a root with no size on a later line still reporting line 1, a bad root width, broken path data on line 3, a "3furlongs" rect width on line 3, and a polygon with a non-numeric point. The unreadable-file message should also be pinned. Further tests should check that unit-bearing shape lengths import correctly, and that tags and locking come back from our namespace.